When a batch file repeats a name in a format that requires unique names, the fuzz check expects the message to say "a <format> file holds each name once", even when the format name starts with a vowel. That gives "a a…"-style grammar. The check should expect "an" in those cases so it matches correct English.

In CheckBatchLines, when format.Names.Unique holds and a name has already been seen, I build the expected stderr line. It has the location, the name, the line where the name was first used, and then always "; a " plus format.Name and " file holds each name once". I then look for that line, followed by a newline, in whole.Err. For a format whose name starts with a vowel, that wording is wrong. The program's own message probably now uses "an", and the check has to expect the same text, or it will report a false failure. The program side still needs a look to confirm it picks the article by the same rule.

I will choose the article from the first character of format.Name, testing it against "aeiou". This only catches lowercase vowels, so a name like "IR…" would still get "a". It also assumes format.Name is never empty, because front() on an empty name is undefined. A test should pin the exact message for one format whose name starts with a vowel and one whose name starts with a consonant.